Small helpers are copied across the operation sources. The directory-picking prompt that fills a text field from the directory tree exists twice, and the two copies store the chosen path slightly differently. Several places also append a trailing backslash with their own inline check. I want one shared copy of each so that every prompt behaves the same: a picked directory is always truncated and terminated the same way, and a path never gets a doubled backslash. Future fixes should then only need to be made once.

This file has its own `pick_directory_for` in an anonymous namespace. If the `pick_directory` hook is missing, it shows an info box and returns false. Otherwise it calls the hook into an 81-byte buffer and copies the result with `strncpy` to `length - 1`, then terminates it by hand. The archive-creation source has an identical function, except that it copies with `snprintf`. I'll keep one copy in `ops_detail`, which other operation files can already reach, and use the `snprintf` form. It truncates to `length - 1` and always terminates. It also avoids the zero padding `strncpy` does and the manual terminator. This file needs `<cstdio>`. The other file has to stop defining its copy and call the shared one. I still need to check that its declaration is visible there, probably through the internal header.

`normalise` and `output_dir` each append a backslash with `back() != '\\'`. The shared `path_add_slash` does the same and also handles an empty string. In both places the string should not be empty anyway: `normalise` only does this after `is_directory` succeeds, and `output_dir` has already insisted on a drive letter. So behaviour should not change. The call just says what it means, and the idiom is guarded in one place.

A test should pin down three things. A chosen directory longer than the field is cut to `length - 1` characters and terminated. A missing hook gives the info box and returns false, leaving the text as it was. A directory that already ends in a backslash is not given a second one before `*.*`.